The in-memory controls used in tests keep their rows in a plain vector of link rows, while the real list keeps them in the shared row store. Because of that, a second "new rows" overload that works on a vector survives only to serve this double, and a test has to check that the two overloads agree. The in-memory controls should hold their rows the same way the real list does. Numbering, cell access, clearing, range reads and hand-overs should behave as they do now, and the duplicate vector-based path and its cross-check should go away.

Today `MemoryControls` holds `rows_` as a `std::vector<LinkRow>`. `AppendRows` and `AppendNewRows` write the serial by hand: they set `kSerialColumn` to `SerialText` of the current size, then push the row. `AppendNewRows` calls the `NewRows` overload that takes a vector of listed rows. `IsCell` checks bounds against `rows.size()` with a cast. `Rows(first, end)` clamps both ends and slices the vector by iterators. None of this is wrong in itself. The cost is that the double follows a different path from the real list, and the vector `NewRows` exists mostly because of it. The test that asks the store overload to equal the vector overload shows that the two can drift apart.

I am changing the member to a `RowStore` and routing every operation through it. Appending uses `AppendEmpty` and `AppendNumbered`, cells use `SetCell` and `Cell`, and clearing uses `Clear`. Reads use `Size`, `Rows` and `Row`. `AppendNumbered` probably stamps the serial the same way the hand-written loop did. The existing RowStore test on numbered rows suggests that, but I should still confirm it assigns `SerialText` of the index before appending. I could keep the vector and feed a store only where `NewRows` needs one, or keep both overloads. Either way two representations would stay alive, and the point here is to have one.

For the range read, there is no iterator slice on the store. I clamp `first` into zero through `Size()`, then clamp `end` into `first` through `Size()`. That keeps `end - first` non-negative, so the reserve is sound. Then I copy rows one at a time with `Row(row)`. `IsCell` now takes the store and compares against `Size()` directly, so the `size_t` cast goes away. It still rejects negative indices and columns at or beyond `kColumnCount`, so `GetCell` still returns an empty `Text` out of range and `SetCell` still ignores such calls. `AppendRow` should still produce a blank row whose index is `Size() - 1`. I need to check that `AppendEmpty` leaves the serial cell empty, as `emplace_back` did. `ClearRows` still clears `failures_` alongside the rows.

Other changes follow from this. The header includes `links/row_store.h` and changes the member type. The vector overload of `NewRows` is removed from both its declaration and its definition. The `NewRowsTest` cases currently pass vectors as the listed rows, so they must build a store through `AppendNumbered` first. The RowStore test drops its equality check against the vector overload and keeps only the expected result. Any other caller of the vector overload still needs a search before I delete it.

Tests should pin down the behaviour the double must keep. Appended rows carry serials from their positions, including after earlier appends. `AppendNewRows` adds only links the list lacks, each once, and returns that count. `Rows(first, end)` handles reversed or out-of-range bounds by clamping. Cell reads and writes outside the grid stay inert.